The selection frame around a unit on the page is painted solid black on every other pixel of its 3-pixel band. Over a dark background, such as a black picture or a black-filled unit, the frame is invisible, so the user cannot see what is selected. The frame should stay visible over dark and light content alike. It should still leave a small selected text readable by letting the unit's own pixels show between the frame's pixels. The selection-frame test should prove that this holds over both a white and a black background.

Today the selection frame is a band 3 pixels wide inside the unit's rectangle. Every pixel where x + y is odd is set to black, and the pixels in between keep the unit's own colour. The test QtSelectionFrame.ASmallSelectedTextShowsThroughItsFrame pins exactly that. It draws a small text about 11 pixels high on a white page, once plain and once selected. It expects the odd pixels of the band to be qRgb(0, 0, 0) and most of the even ones to match the plain image. Nothing in the test checks a dark page, and over black the painted pixels match what is already there, so the frame disappears.

The fix I want is to invert the odd pixels instead of painting them black. An inverted pixel always differs from what lies under it, so the frame shows over black as well as white, and the checkerboard still leaves the text readable. Another option is a fixed two-colour pattern, such as black and white alternating. That would cover the even pixels too, and those are exactly the pixels that keep small text legible. Inversion fits with the drag frame in the device context, which already inverts every other pixel of its border over both black and white. The selection drawing probably should share that behaviour or that routine. I still need to check where the selection frame is actually drawn and switch it to an inverting mode there.

For the test, I'll turn it into a value-parameterised suite on a bool. When the bool is true, the blank image is filled with black before both draws, so the plain and selected images start from the same background. The expectation on odd band pixels becomes the plain pixel XOR 0x00FFFFFF. That is exact inversion of the RGB channels with alpha kept, and over white it still yields black, so the light case keeps its old meaning. The checks that the band keeps its 3-pixel width, that the inside of the band is untouched, that enough even pixels show the unit's own colour, and that pixels just outside the rectangle are unchanged all stay the same.

Each case saves its own magnified image, with a "dark" name for the black background, so the two debug images don't overwrite each other. The instantiation names the cases over_white and over_black so a failure shows which background broke. The frame height bounds of 10 to 13 pixels stay as they are.